While the last shots are still being written to disk by the shot-flushing thread, the range control's tick keeps running lane work, dispatching, reloads and file touches against files that are not settled yet. That work should wait until the flush is done, and it should not be lost. The window's clock, status and panel must keep updating meanwhile.

Today OnTick runs everything once startState is past Created and the tick is not paused. That covers the resend countdown with RepeatModes, LaneWork, dispatching, polling the outside system, simulation, reloads, rows and sums. The fileTouchCountdown block then runs on its own condition and calls TouchFiles whenever it expires. None of it knows that the shots thread may still be writing. I'll ask TickLogic whether shots are flushing; RangeControl can answer from the take's Settle without blocking. While it says yes I skip the lanes' block and the file touch. Skipping, rather than blocking the UI thread, keeps the messages queued in order on the lines.

The window's half has to go on. The clock and status countdowns sit outside the block, so they still run. The panel refresh sits inside it, so I call RefreshPanel separately when flushing.

Because fileTouchCountdown checks the flush before it decrements, a due touch is kept for later, not dropped. The resend and sums countdowns sit inside the skipped block, so they stay due too.

The test should put every countdown due on a reload tick with flushing on. That tick should show only KillTimer, Monitor, Panel, Clock, ClearStatus and ArmTimer200. The next tick, with flushing off, should run all the lanes' work, including Touch.